The export's save dialog and the merge's save dialog each build their own list of file types, separate from the rules that map a chosen type to a result kind and an extension. These can drift apart. There should be one source, so that the n-th type in either dialog is always the n-th kind with that kind's extension.

Today the result-kind code hard-codes the mapping twice. kindFromFilterIndex switches 1 to Text, 2 to Tab and anything else to Database, and extension switches back to ".txt", ".xls" or ".mdb". The merge side declares its own outputFilters() for the dialog's file types "in the order of ResultKind". The export probably keeps its own list too, which still needs a look. Nothing ties the dialog strings to the index mapping.

I'll make a single table in the header, kResultKinds, holding each kind with its extension and dialog filter in dialog order. saveDialogFilters, kindFromFilterIndex, extension and kindOfFile will all read from it. Indexes before 1 or past the end still fall back to Database. The merge's outputFilters declaration goes away, and its callers, and probably the export's, need to use the shared function. The test should pin the exact list "*.txt", "*.xls", "*.mdb" and check that each 1-based index maps to a kind whose extension matches that filter.